The plain-paper report builders each lay out their own section headings, unit lines like "71 in  180 cm", logo and office block, and page footer by hand. We want these built one way, in one place. A long office-information text should also stay inside its box rather than growing the title band or pushing it to a new page.

Right now every report repeats the same layout code: a 10-point bold Arial heading at x 24 with a 2-pixel rule 673 wide, 20 pixels below it; label positions chained off the previous label's right edge; the logo at (425, 3) with the office rich text at (528, 3); and a footer band showing "Page" and the page number. I'm putting each of these into a helper declared next to the existing text helpers like RecoveryPercentText, so all the reports share the same numbers. The office block is the harder part. TReportRichText::PrintHeight returns the larger of Height and the document height, and the band-splitting code in the printer treats any enabled rich text as something that can stretch and split the band.

I'd rather not special-case the office item in the printer, so I'm giving TReportRichText a Stretches flag that defaults to true. When it is false, PrintHeight returns Height, and the splitting loop skips that item. AddLogoAndOffice turns the flag off. PlaceUnitLine only sets Left values and relies on each label already being sized to its text. I still need to check every caller for that. Tests should confirm that a long office text leaves the title band height unchanged and does not cause a page break, that ordinary rich text still grows, and that the unit-line offsets of 5, 10 and 5 pixels come out as expected.